While a long run is going, the progress window's close box and Cancel button stop it, but the keyboard does nothing. Escape and Enter pressed in the progress window do not cancel, and the usual dialog keys do not work there either. Someone who starts a run from the keyboard, or who drops a file or names one when starting the program, has to reach for the mouse to stop it. Escape and Enter in the progress window should stop the run just as Cancel does, and normal dialog keyboard handling should work in that window.

CProgressDlg::OnMessage already treats WM_COMMAND with IDCANCEL or IDOK as a request to stop. It disables the Cancel button and calls m_onCancel. The trouble is that keystrokes never become those commands. Escape and Enter turn into IDCANCEL and IDOK only when IsDialogMessage sees the keystroke for that window. The progress dialog is modeless, and the loop pumping messages is probably the main dialog's modal loop, which only runs IsDialogMessage for its own window. So key messages for the progress window go straight to the focused control and are lost.

I see no owned message loop where I could add an IsDialogMessage call. Subclassing each control to catch VK_ESCAPE would handle only those two keys and leave Tab and the others broken. The dialog manager offers a better place. Its modal loop calls the thread's WH_MSGFILTER hooks with MSGF_DIALOGBOX for every message. So in OnInitDialog I install a thread-local hook, and keep the shown instance in a static s_shown. When a message is aimed at the progress window or one of its children, the hook runs IsDialogMessageW on it and reports the message handled if that call took it. IsDialogMessage calls the same filter itself, so a static flag stops the hook from calling back into itself. Every other message goes on through CallNextHookEx.

The hook has to go away whenever the window does. I remove it on WM_DESTROY and also in a new destructor, and clear s_shown only if it still points at this object. OnInitDialog returns TRUE so the default focus applies. Whether the base CDialog::OnInitDialog also needs calling still needs a look. The updated comment should list Enter. A test should show the progress window during a run, give it an Escape keystroke through the message loop, and check that the run cancels and the dialog's input comes back, as the existing cancel test does with the button.